Some status messages in the main window's status line get cut off. The status label is narrower than the strip it sits in, and longer texts do not fit at the usual bold size. Examples are the join-verified or damaged-piece messages, and the progress text near 100%. Every status text should show in full and stay inside the strip.

Right now lblStatus_ is placed at FromTwips(165, 15, 3855, 255) inside Picture1_. Picture1 is 5520 twips wide, so the label leaves a wide unused margin on the right. SetStatus sets the text but never the font, and the font is fixed once at SansFont(kStatusPoints, true). A long message is therefore clipped. I widen the label to 5340 twips, which ends at 5505 and still sits within the strip. Widening may not be enough for the longest messages, such as a piece message with a five-digit number. So SetStatus should also choose a font for each text: bold at the usual 8.25 points, shrinking in small steps only when the text would not fit, and never going below a floor. Keeping the size fixed and eliding the text would hide the message. Wrapping would overflow a 255-twip line.

I'll put the sizing helper in the shared look code next to SansFont. kStatusPoints moves there with it, so the local constant goes. I apply the font before setText, because the width used is the label's current one. The layout test's expected geometry changes to match. I'll add a test over every status and progress message that checks each fits in the label width, the font stays at or above the floor, and the label stays inside Picture1's contents rect.